When the player is launched with a bare project folder followed by other options, such as "player <folder> -scale 0.5", the folder is lost and no project is opened, even though that folder's "config.json" is read. A first argument that is not an option should name the project folder whether or not options follow it. The folder should open as the project IDE's launch unless the command line names its own debugger, and an explicit "-workdir" should still take precedence.

Right now `isBareFolder` only returns true when the argument list has exactly two entries and the second is not an option word. As a result, `loadLaunchSettings` only treats the folder as the project when it is the sole argument. For "player <folder> -scale 0.5", `prepareLaunchConfig` has probably already read the folder's "config.json", since the frame size is what comes back. But `applyArguments` leaves the project directory empty and the bare-folder fallback never runs. The fix is to relax the check to two or more arguments with a non-option first argument. The fallback already runs only when `getProjectDir()` is empty after the arguments are applied, so "-workdir <other>" still wins over the bare folder.

With options allowed after the folder, the line can now carry its own "-debugger". Setting `kDebuggerProjectIde` unconditionally would overwrite it. So I only set the project IDE kind when the debugger kind is still `kDebuggerNone`. I'll reword the header comment of `loadLaunchSettings` to match the new behaviour. The test should cover three cases. A folder plus "-scale" gives the folder, the project IDE kind, scale 0.5 and the config.json size of 800 by 600. A folder plus "-debugger studio" keeps `kDebuggerUiEditor`. A folder plus "-workdir other" gives the other folder with `kDebuggerNone`. The existing lone-folder case should keep passing.